When a value is edited in the properties pane, only the program's own rules are checked: diagnostic address ranges, the state tag list, and one-line text. The module's XML schema is not consulted. A value the schema forbids is written into the module's file anyway, and the file then fails validation the next time it is opened. Plain numeric and text attribute edits, and picks from choice lists, should be refused when the module's schema rejects them. The value should be put back, and a message should name the row, the attribute, the value and the schema's reason.

Today `on_prop_changed` handles `bind_int_attribute` and `bind_text_attribute` in much the same way. If the binding carries a `check`, it runs `diagnostic_address_check` or `state_tag_check`, and on refusal it puts the old value back. Otherwise it writes the attribute straight away. Nothing asks the schema. The tag grid is being changed elsewhere to consult `schema_value_refusal` on a cell edit, an import and a pick. Properties rows are the remaining path by which an unschematic value reaches the file, so this file needs the same gate.

`schema_value_refusal` takes the `TiXmlElement` that holds the attribute, so that it can build the element path. A `prop_binding` only gives me the attribute and the owning `tree_entry_c`, and TinyXML attributes don't point back to their element. I need to find the element. Most rows show attributes of the node's own element, or of one of its direct children such as a port's settings. Others live on the document root or a root child, such as log or parameters. So I check those places first: owner element plus its children, then root plus its children. Only then do I fall back to one iterative walk of the whole document, tested by identity with `holds`. The walk avoids recursion and climbs with `parent()` until a next sibling turns up, stopping at the root. If nothing holds the attribute, or the binding has no attribute or owner, the schema has no say and the refusal is empty. That keeps rows without an owner behaving as they do now.

Ordering matters for the messages. The module's own rules are more specific, so they should speak first: the 1..100 diagnostic address range, the state tag address refusal, and parse errors. So I compute the schema refusal up front and pass it into `diagnostic_address_check` and `state_tag_check` as an extra argument. They log it only after their own checks pass and before they touch the producer or state tags. Rows with no `check` simply log the refusal and put the value back. For integers, the text given to the schema is `std::to_string(value)`. That is the decimal text the file will hold, not whatever the user typed with spaces or a sign.

The message is built as the row label, then the refusal from `schema_value_refusal` ("attr = value is refused by the module's schema: reason"), then "; nothing was changed". This matches the wording of the existing diagnostic address error.

One more fix is needed. `add_choice_attribute_row` currently binds with a null owner. A choice row must be checked too, and without an owner `schema_refusal` returns nothing. So it now passes `this` as owner. I should check that nothing else treats a non-null owner on an unchecked binding as meaning something more. The `check` flag stays false, so the hook paths are not entered. The `bind_text_attribute` case also needs braces now that it declares locals.

Tests should cover several cases. First, a module whose schema forbids a value: the int row and the text row are put back, the file's attribute is unchanged, and the logged text has the label, the value and "nothing was changed". A diagnostic address in 1..100 still gives the old range message and not the schema one. A valid edit still lands. A module without a schema accepts everything as before. An attribute found only by the full-document walk, deeper than root children, is still judged. A choice row's pick of a value the schema refuses is put back.